Line-break handling is duplicated across the codebase. The path-text code keeps its own trailing-separator check and non-empty line splitter. The scan code keeps its own check for whether a string holds a Unicode line terminator. Each one re-lists the same byte sequences for LF through CR, NEL, LS and PS, so they can drift apart. We want one shared place for these Unicode line-break questions, so every caller agrees on what counts as a line break.

The shared Unicode text helpers already have `lineBreakLength`, which measures a line break at a given byte offset. It covers 0x0A through 0x0D, the two-byte NEL and the three-byte LS and PS. Around it, the path-text code has `trailingSeparatorLength` and a `lines` splitter. The scan code has `holdsLineTerminator`, which inlines the same byte comparisons by hand. I am moving these into the Unicode text module next to `lineBreakLength`. The trailing check becomes `trailingLineBreakLength`, and the splitter becomes `nonEmptyLines`, built on `lineBreakLength`. A new `containsLineBreak` loops `lineBreakLength` over every offset instead of repeating the byte tests. I also add `isLineBreak` for code points, covering 0x0A through 0x0D, 0x85, U+2028 and U+2029, so the code-point checks match the byte checks. Keeping each test in one primitive is better than copying the byte patterns again at each call site.

The old callers need to change too. `trimmingNewlines` should call the shared trailing helper. The review-device pattern match should use `containsLineBreak`. Any other uses of the old `lines` helper probably need a look. Edge cases a test should cover: the trailing length on an empty string and on text with no break gives 0. It gives 1, 2 or 3 for a final control byte, NEL or PS. A non-breaking space (C2 A0) must not count as a line break. `nonEmptyLines` must drop the empty pieces between CR, LF and repeated breaks, so "\r\n\nx\r\n" gives only "x". `isLineBreak` should accept U+2029 and reject a tab.